When the desktop uses a dark theme, parts of the help pages become hard or impossible to read. The page body, table headings and note boxes bring their own light backgrounds, but their text falls back to the theme's light text colour, so light text ends up on a light background. The reverse case, a fixed text colour over the theme's dark background, can fail the same way. Every piece of text on every help page should stay readable, meaning at least a 4.5:1 contrast against what lies behind it, whether the desktop theme is light or dark.

The help window shows the built help file's pages in a QTextBrowser. The page styling gives some parts a background colour of their own: the page itself, table headings and notes. Some of those parts probably do not set a text colour. Under a light theme nobody notices, because the palette's Text colour is dark anyway. Under a dark theme, Text becomes light while those backgrounds stay light, and the text fades out. Links are affected too, since an anchor without its own colour takes the palette's Link colour.

The rule I want the styling to follow has two halves. Any part that sets its own background also sets its own text colour. Any part that sets its own text colour sits on a background of its own. I could instead force the browser to use a light palette, but that ignores the user's theme and only hides the mismatch. Removing the backgrounds would lose the visual cues that table headings and notes give. Pairing colours in the page styling keeps the design and makes each page independent of the palette. The exact stylesheet edits, and any test-support helpers for a dark palette and a contrast calculation, live in other files. I still need to check whether those helpers already exist.

The test has to judge what Qt actually renders, not what the source HTML says. I therefore want it to walk the QTextDocument after setSource. It collects every page from the content model: the root item plus each of its direct children. It asserts at least 9 pages, so a broken table of contents cannot make the test pass with nothing to check. It also asserts that source() equals the requested URL after loading, so a failed load does not pass quietly.

For each non-blank fragment, the test resolves what lies behind the text in order: the fragment's own char background, then the enclosing table cell's background via currentTable and cellAt, then the block background, then the root frame's background. If none of those is set, it falls back to the palette's Base colour. The text colour is the fragment's own foreground, or Link for anchors, or Text otherwise. A brush counts as set only when its style is not Qt::NoBrush.

Some edge cases need care. Whitespace-only fragments are skipped because their colour does not matter. For nested tables, only the innermost cell is considered, which matches what is painted. I also require more than 100 checked fragments overall, so an empty document cannot satisfy the 4.5 threshold by default. Each failure reports the page file name through SCOPED_TRACE and the offending text, which makes it easy to find the stylesheet rule to fix.